After a route search, the path finder gives callers no way to see how much work that search did. We want the number of blocks the most recent search took to be readable afterwards, so that tuning and diagnostics can tell cheap searches from expensive ones, including searches that fail or stop early.

RouteSearch clears the open list, opens the start block and loops. Each pass marks a record as expanded, bumps a running `expanded` count and hands the node to `expandNode`. The loop stops when the callback returns true, or when the open list and held slot are empty, or when `expanded` reaches `PathExpandLimit`. That count probably lives only inside the search, so once RouteSearch returns it is gone. I will add a member, `taken`, next to `searches` and `failures`, and set it to zero in the constructor.

RouteSearch resets `taken` at the start, so a search that expands nothing reports zero, not the previous search's figure. Inside the loop, I copy `expanded` into `taken` just before calling `expandNode`. That way the value is already right when the callback ends the search with a break, and it is equally right on the exhaustion and limit exits. I still need to check where `expanded` is incremented relative to this copy, to be sure the number means blocks expanded and is not off by one. Tests should cover three cases: a start that the callback accepts at once, a search that hits the expansion limit, and two searches in a row, to confirm the count does not carry over.